Some lists grow while they are on screen; search results, for example, keep arriving as the user types. Today every update rebuilds the whole table. The views lose the rows they are showing, and the selected row is cleared. Growth that only adds rows at the ends of sections, or adds new sections after the last, should keep the existing rows and the selection, and only bring the new rows in. Two smaller gaps also need closing. A cell whose bold ranges cover only part of its text should draw just those parts bold. A cell that carries its own view should have that view reachable by the row delegates.

`WLTableView::reloadData` always goes through `mModel.reload()`, which brackets the rebuild in `beginResetModel`/`endResetModel`. It also sets `mSelectedRow` to -1, re-reads the section index titles and emits `reloaded` and `selectionChanged`. That is fine for a first load or an arbitrary change. For a data source that only ever grows, the reset throws away what the views are showing and drops the selection. The model has no way to say "the same rows, plus some more".

The data source only hands me counts, never row identities. So the one change I can infer safely is that rows were added after the existing rows of each section, and sections after the last. I will add a model method that first reads every count, clamping negatives to zero. It bails out with false before touching anything if there are fewer sections than before, or if any existing section now has fewer rows. Only after that check does it clear `mCells`. The cache is keyed by row, and an insertion in an early section shifts every later row, so the cached cells are stale. Then, for each section with rows to add, it calls `beginInsertRows` at the section's current end. It shifts the starts of the later sections and grows `mRowCount`. A brand-new section gets its start pushed at the current `mRowCount` before its rows go in. I still need to confirm that `rowCountOfSection` gives 0 for a section whose start was just appended. A general row diff is not an option without identities. Resetting on every growth is exactly the problem I am fixing.

The views address rows with int, so each insertion is clamped to the room left below `std::numeric_limits<int>::max()` minus the current row count. A section with nothing to add is skipped, so no empty insert signal goes out.

On the view side, a new appending reload captures `indexPathForSelectedRow()` before the model changes. If the table has never loaded, or the model refuses, it falls back to `reloadData()`. Otherwise it maps the saved index path back to a row with `rowForIndexPath`. The row number can move when an earlier section grows, but the index path stays the same. It then refreshes the index titles and emits the same two signals as a full reload. I am also exposing `indexPathForRow` on the view, since callers that only know a row number need it.

For the styling, `boldRanges` is optional. When it is unset the whole text is bold, so the new `StyledTextRole` returns an empty string and the delegate keeps drawing bold. When it is set, I walk the ranges, which are taken to be in order and not overlapping. Each start and end is clamped with `qBound` to the part not yet emitted and to the text length, so a bad range can never move backwards or past the end. Each piece is HTML-escaped, and the bold runs are wrapped in `<b>`. An empty list yields the plain escaped text, which draws as not bold. `ViewRole` hands out the cell's view object. Both roles get the names "styledText" and "view" in `roleNames`. The QML delegates probably need to start using them, and that still needs a look.

The tests should pin down the append path. Going from counts {2,3} to {4,3,1} should insert three rows with no reset and give eight rows. Row 3 should read "0.3", row 7 should be in section 2, and the selection at {1,1} should survive. Shrinking a section afterwards should cause exactly one reset and give the new row count. A data-driven test of the styled text should cover unset ranges and several bold runs. A case with characters that need escaping is worth adding.